On the payable boletos screen, asking to deduct a supplier's advances or returns from a marked boleto only shows a "not available" message. Users need the deductions dialog to actually open. Its datasets and message texts must also be reachable the same way as the main screen's.

Today TfrmHabConta::abreAbatimento just calls naoDisponivel. The suite context of this package answers findDataSet only from frmHabConta, and it builds the message tables from frmHabConta plus frmFiltroHab. Once abreAbatimento opens the deductions dialog with CriaAbatimento, that dialog's datasets and messages would be invisible to whatever looks them up through the context, probably scripted tests and the shell's message lookup. So the context needs to know about frmAbatimento. The dialog is transient, so I check frmAbatimento for null before using it. In findDataSet it goes first, so while it is open its datasets take precedence over a same-named one on the main form. If the dialog has no dataset by that name, the lookup falls back to frmHabConta as before. Its message tables are appended after the filter's.

The package table also has to register a finalizer for Cli_pag12001 so the dialog is torn down. A test should open the dialog from a marked boleto and find its datasets through findDataSet. It should also pin that lookups return to the main form once the dialog closes.